The envelope panel writes its attack, decay, sustain, release and bypass values straight into the VCA's fields. The patch reader and the remote command handler now set module parameters through one shared path tied to a parameter table. The envelope panel bypasses that path, so its edits skip whatever the shared setter does for every other writer. All five envelope values set from the panel should go through the same setter as the other writers. The panel's labels, stepping rules and sustain floor should stay as they are now.

VCA_GUI assigns to the VCA directly. In the constructor it clamps the sustain with a.SUSTAIN = vca_sustain_floor(a.SUSTAIN). In update(), a knob step on ATTACK, DECAY or RELEASE assigns vca_time_step(old, down), and a step on SUSTAIN assigns vca_sustain_step. Releasing POWER assigns a.BYPASS from state_after_releases. The patch reader and the remote command code have moved to setting parameters through a DOOR with a PARAM_KEY, backed by a table that also defines key ranges. As long as this panel keeps writing fields itself, the envelope has two ways to change, and anything the door does is skipped for panel edits.

I plan to add a small header, panels/panel_door.h, with a panel_put(module_ref, PARAM_ID, value) helper. Each direct assignment becomes panel_put(module_ref(&a), P_VCA_*, computed value). The values are still computed from the current field with the same step functions, so the stepping behaviour stays the same. I am keeping the step functions in the panel rather than moving them into the door, because the stepping rules are UI policy. The labels still read a.ATTACK and the others right after the put. That only works if the door writes through to the module at once. I need to confirm that panel_put is synchronous and that the table does not reshape the value differently from what the label should show. If the table clamps to its patch range, the label should show the clamped value, which reading the field back gives.

There are edge cases. The constructor labels the sustain before flooring it, on purpose: the comment says the text shows the patch's value. I keep that order, so the label goes first and then the floored put. The bypass write is inverted from the button state (lit means not bypassed), and that inversion must survive. The comment also says the envelope resets its bypass from its gate link on every sample, so the put is not the last word on it. P_VCA_SUSTAIN, P_VCA_ATTACK, P_VCA_DECAY, P_VCA_RELEASE and P_VCA_BYPASS must exist in the table. The remote side already uses the time ids. The panel probably also needs a way to reach the generator for the door, and panel_door.h has to supply that.

Tests should step each knob up and down and check the field and label against vca_time_step or vca_sustain_step. They should build the panel with a sustain under 0.01 and check that the label shows the raw value while the field holds the floor. They should release POWER and check that BYPASS is the inverse of the button state.